When I change something from the backstage, for example the firm's name in the company data window or a new account with an opening balance in the accounts window, and then go back to the main window, the page underneath still shows the old values. Only pressing F5 brings them up to date. The same happens after a dialog run from the main window writes to the archive. Pages should pick up those changes by themselves when the backstage or dialog closes. A visit that changes nothing should leave the page exactly as it was, with no needless reload.

Today `hideBackstage` only switches `central_` back to `mainView_`, and nothing tells the current page that anything happened. Pages reload their data in `pageShown`, and that is called from only a few places: `showHome`, `onTabChanged`, the F5 shortcut, and one special case in `runDialog` for `Dialog::Cestino`. Each of them wraps its call in `kit::guarded`. Any other window that writes master data, settings or passwords leaves the visible page stale until the user switches tabs or presses F5.

The simplest fix would be to call `pageShown` on the current page every time the backstage closes or a dialog returns. That makes every backstage visit reload the page, even a visit that only looked around, and the reload throws away whatever state the page holds. I want to reload only when something has actually changed. The cheap signal for that is the engine's count of rows written by this connection, which `AutoBackup` already reads privately in `changesOf`. I'll make the static `changesOf` public so the main window can use it. Settings that pages display are not rows in that count, so the mark also includes `gestIva`, `gestAllegati`, `exportPers` and `currencyString` from `ctx_.dm.settings()`. Together these form a string, `changeMark`, which is empty when the archive is closed.

Each page needs to remember the mark as it was at its last showing. A dynamic property on the `kit::Page` is enough and needs no new member or map. To keep that consistent, every place that shows or runs a page goes through one helper, `showPage`. It runs the guarded call first and then stores the mark. The order matters: if the page writes rows while it is showing, it has already seen its own writes, so marking it before would make it reload again for no reason. `runPageCommand` goes through `showPage` too, so a command a page runs on itself doesn't later look like an outside change.

`refreshIfChanged` bails out when `starApp_` is false, when the archive isn't open, or when the backstage is still current. Otherwise it compares the current page's stored mark against the live one and calls `pageShown` through `showPage` only if they differ. `hideBackstage` calls it only when the backstage was really visible before the switch, so a redundant hide does nothing. `runDialog` calls it at the end. The Cestino branch stays, and since it re-marks the page first, the following check finds no difference.

There are edge cases. A page never shown through `showPage` has no property, so its mark reads as an empty string. Against an open archive the live mark is never empty, which means that page refreshes, and that is the right result. The change count is per connection, so reopening an archive resets it, but the settings part and the tab switch that follows make that hard to get wrong. The header needs the declarations and `<functional>` for the `std::function` parameter, which it may already pull in.

The test should drive the real buttons: BFile, then the window's button, then BIndietro, with dialog runners injected that execute SQL. It should check that the home page's firm label and the balance footer update with no F5. A last pass that writes nothing, run after setting the label text by hand, must leave that text untouched.